An operator can type a start number straight into the start-number box, but the typed number never becomes the current runner. Leaving the field by Tab, by a click elsewhere or by giving a race command should take the typed runner, and it should do so only once per new number. Tab inside the open drop-down should also move on to the next field, as Tab normally does.

Today StartNumberBox tells only entryChosen, when the drop-down closes on an entry. A number the operator types and leaves is ignored. I will add a numberTyped signal and a public takeTypedNumber() that emits it when the current text differs from the number last set by the program or last told, which I keep in m_taken. setStartNumber records its number there, so a program-set number never comes back as if typed. focusOutEvent calls takeTypedNumber, but not for PopupFocusReason and not while the view is visible, because then the operator is still typing. Tab or Backtab inside the popup goes to leaveByTab, which hides the popup, takes the number and then moves focus. The focus change happens last so the runner is already set.

Around this, StartListCommands forwards the signal to a new takeNumber callback, which TFormMain wires to m_session.takeStartNumber. The race-command passage probably calls takeTypedNumber before a command runs. The TFormMain destructor has to disconnect numberTyped, so that the focus-out during teardown cannot reach a session that is already gone. Tests should pin down four things: a repeated focus-out with unchanged text emits nothing, a number set by the program emits nothing, Tab in the open popup emits once and moves focus, and focus lost to the popup itself emits nothing.